The console start-up test that types a handle and then a directory answer launches the program through its own private QProcess code. It starts the binary, trims the environment, feeds standard input, waits, kills on timeout and collects output. Other program-level tests carry near-copies of the same logic, each slightly different. Behaviour already drifts between them, and any fix to how the program is launched has to be made in several places. I want this test to launch the program through the project's shared test support instead, keeping every expectation it checks today.

Today this test defines a Run struct and a runProgram function. runProgram copies the system environment without QT_QPA_PLATFORM, sets the working directory and starts the program named by DUN2_PROGRAM with "--console", "--home", the home path and "--screen-name tester". Then it writes either the handle and answer together, or the handle alone. In the second case it reads until "user: " appears, with 30000 ms per read, and then writes the rest. After that it closes standard input, waits up to 60000 ms, kills the program if it is still running, and splits standard output into lines, dropping a trailing empty one. The test skips when DUN2_PROGRAM is empty. The other console test has its own runProgram doing much the same with more environment trimming, and the IRC tests use yet another runner. That is three ways of doing one job.

The shared Program type in support/program.h already does this. It takes a home path, arguments, extra environment entries and, from what I need here, a working directory. It offers write, saidOnOut with a timeout, exitCode with a timeout, out and errors. So I can drop Run and runProgram here and build a Program with the home, "--console" and "--screen-name tester", no extra environment, and the start directory. Program supplies "--home" and the program's path itself, so the explicit "--home" goes, and so does the local QSKIP. I still need to check how Program handles a missing DUN2_PROGRAM, and that it closes standard input before or inside exitCode. If it doesn't, the console program, which ends only when its input has ended and it is idle, would hang until the timeout.

The typed case gets slightly stricter, which I want. The old loop wrote the rest even if "user: " never came, so the failure surfaced later as a confusing output mismatch. Now QVERIFY on saidOnOut("user: ", 30000) fails at the real point. The type-ahead case writes "joe\n" plus the answer in one go, as a pipe would.

Output handling changes shape. I take out() as bytes, require that it ends in '\n' (reporting the whole output if it doesn't), chop that byte and split on '\n'. The old code dropped a trailing empty line silently. Now a missing final newline, meaning a half-written announcement, is caught. Expected lines stay the same: the loaded announcement, "user: joe", and "joe set path to" the music path. They swap positions 1 and 2 when typed ahead, because the path chooser takes its line while start-up waits between its two announcements. The error checks move to errors(): the "directøry:" line with the start directory, and the per-row complaint.

The test should still pin down a zero exit code within 60 seconds, the exact ordered announcement lines in both timing modes, the trailing newline, and both standard-error fragments, for starts in the home directory and in the music directory.